The file-operand tests for lapforge-cli spell out the same list of commands that read a file twice: once in the test that passes a folder, and again in the test that passes a FIFO, device or symlink loop. Each test also builds the `--app-folder`/`--gp2`/`LAPFORGE_REGISTRY` invocation by hand. The two lists can drift, and then a new reading command gets covered by one check but not the other. There should be a single list of reading commands, plus one way to run the CLI on the synthetic install, with both tests behaving exactly as they do now.

Two tests live in this file. AFolderWhereAFileIsExpectedGetsOneMessage builds a vector of command lines with a folder as the operand: season get/show/set, export, import, quick-export, quick-import, random, points show, convert, gp2info write, ccsetup show/set, and jamcheck. It expects exit status 1 and the message "<path> is a folder, not a file". AFileThatCannotBeReadIsNamedWithWhatItIs loops over a FIFO, a device and a loop file. For each one it builds the same list without import and quick-import, and it also checks that stdout is empty. In both tests, every case prepends `--app-folder dir/app --gp2 dir/gp2` and passes LAPFORGE_REGISTRY pointing at dir/registry.

The problem is duplication. The read list appears twice, character for character, so adding a reading command means editing both, and forgetting one leaves a hole that no test notices. The invocation boilerplate is also copied. The two sets differ in exactly one way: the folder test additionally covers import and quick-import, the commands that write the season file.

My plan is a helper, commandsReading(f, tracks), that returns the twelve reading commands, with the tracks folder as a parameter because random needs it. The folder test takes that list and appends import and quick-import. The unreadable-file test uses the list unchanged. I could put every command in the shared list with a flag, or filter out the writers in the second test, but appending two entries at the one call site that needs them is clearer. It also keeps the helper's name honest: these are the commands that read the operand.

For the invocation I'll add runIn(dir, args), which builds the full argument vector from the TempDir and calls runCli with the registry environment variable. The folder test currently holds an `app` variable equal to dir / "app". runIn derives the same path from dir, so I'll drop the local `app` in the second test, which only used it for the invocation. In the folder test `app` is declared in lines I'm leaving alone, and it may still be used further down, so I need to check whether it becomes unused there. `tracks` stays a dir / "tracks" path in both tests, and creating the directories and the synthetic install stays in each test body.

Ordering is a detail worth checking. Before, import sat between export and quick-export, and quick-import followed quick-export. Now both land at the end of the folder test's list. Each case is asserted independently, and the failure message names args[0] and args[1], so order doesn't matter. The cases vector in the folder test has to lose its const because it gets pushed to. In the loop test it can stay const.

This is a pure test refactor, so the assertions don't change. The folder test still checks status 1 and the exact stderr for all fourteen commands. The unreadable test still checks status 1, the per-file message, and empty stdout for all twelve commands and three file kinds. The real check is that both tests pass as before with the same number of cases. A future reading command then goes into commandsReading once and is covered by both checks.